Several test files give their file-local helpers generic names: a fixed date called `today`, an operator name called `maker`, a formatting helper called `money`, and in some files private copies of a decimal-parsing helper. These short names collide with, or are easily confused with, names used elsewhere in the test suite and shared test support. That gets in the way of building the tests together and of sharing helpers. Each test's fixed date, operator and helpers should have names that say what they are for, so the tests read clearly and can no longer collide.

In the receipt voucher test, the anonymous namespace holds a fixed `QDate today(2024, 2, 29)`, a `maker` string holding the operator "王磊", and a `money` function that turns a value into a decimal's general string. `init()` fixes the clock at the start of that day. Several tests compare the voucher's `jfrq` and `kpr` against these values. `logInAs` picks operator 5 and the `maker` name when `who` equals the literal "maker", and operator 6 named "杨静" for any other value except "admin", which logs in as the administrator. Other test files each declare their own `today`, and some carry their own `dec` or `addType` helpers.

Anonymous namespaces keep these names out of the linker's way. They still fail when several test sources end up in one translation unit, for example a unity build. They can also shadow or clash with a name a shared header brings in. Some of these generic helpers also look like they are moving into shared headers; the contract-watch and loss-bill tests drop their local `dec` and include `decimaltext.h`. A local `money` or `today` then reads as if it were the shared thing. The fix I want is plain: every file-local name says what it is for. In this file that means `voucherDay`, `voucherMaker` and `amountText`. The other files use `expenseDay`, `watchDay`, `receiptDay` and `lossDay`.

I could wrap each test's helpers in a uniquely named namespace instead. That adds a level of qualification everywhere and keeps the same vague names inside it. Renaming is smaller, and it leaves each test readable on its own. The renames are mechanical. Every comparison and every `db.receipt` call keeps its arguments and order; only the identifier changes. The clock fixture also stays as it is apart from the name.

One edge needs care. The literal "maker" is more than a variable name. `logInAs` compares its `who` argument against it, the `Voucher` fixture passes it, and the failing-voucher test does too. The change-rights data table adds rows whose `who` column carries it as well. If I rename the literal in one place, the others silently fall into the "other" branch. They would then log in as 杨静, and the change-rights expectations would fail in a confusing way. So the literal changes everywhere at once to "voucherMaker", and the data row names follow it. Comments that mention the maker change with it. A few rewrapped lines need reflowing to stay within the column limit.

In the device expense test, the local `addType` gives way to `d.addExpenseType`. That method probably needs to exist on `EquipmentData`, and I should check it before relying on it. The expense number literal "JF-today" also gets swept into the rename. I need to check that every expectation in the finder list that mentions it still matches. The loss-bill and contract-watch tests rely on `decimaltext.h` now supplying `dec` with the same meaning. That is worth a look as well.

No behaviour changes, so the tests themselves pin this down. Every assertion must still pass under each backend row. In particular, the "voucherMaker" change-rights rows must still grant change only when `djgx` is 1, which shows the login literal and the data table agree. The saved `kpr` must still equal the maker's name after the administrator edits. That confirms `voucherMaker` is the same "王磊" as before.